Walks over a table that read one or two fields of every record are slower than they need to be. Each read of a whole-number field (Short, Long, AutoInc) or an alpha field first looks up the field's full definition in the schema to check its type, and only then reads the bytes. The caller in the record view does the same check again before asking the codec. The wanted outcome is that these per-record reads go straight to the bytes when the field is of the right kind. Results must stay identical, and so must the errors raised for a bad position or a field of the wrong type.

Today `wholeNumberInRecord` checks the field position against `offsets_` and fetches the `FieldDef` from `schema_.fields`. It tests the type against Short, Long and AutoInc and reads two or four bytes, treating an all-zero word as NULL and returning 0. `storedTextInRecord` does the same lookup and then calls `alphaBytes`. `RecordView::integer` and `asciiText` call `inRecord` and check the type themselves before reaching the codec. So every record in a walk pays for a definition lookup, often twice, and a `FieldDef` probably carries a name string and more, so these reads touch scattered memory.

I plan to have the constructor record, for each field, its offset, its storage size and a small kind: whole number, alpha or other. These go side by side in a `kept_` vector. Two inline readers in the header, `wholeNumberIfOne` and `alphaIfOne`, return an optional and give `nullopt` for an out-of-range position or the wrong kind. The existing throwing functions try the fast path first and build their exceptions only after it fails. I prefer this to caching pointers to definitions, because the kept entry holds everything the read needs. The alpha read ends at the first NUL or at the full storage size. I still need to confirm that `alphaBytes` returns exactly that, with no trimming of trailing bytes. If it differs, `storedTextInRecord` and `asciiText` would change their results.

In `RecordView`, `integer` tries the codec first and falls back to `inRecord`, so bad positions and memo or blob fields still raise `EngineError` and not the codec's standard exceptions. `asciiText` calls `inRecord` only when `alphaIfOne` fails. Tests should check NULL-as-0 for both Short and Long, negative values, alpha fields filled to full width and ones ended by a NUL, and the same exceptions as before for an out-of-range field or a non-numeric field.